When the export file chooser is closed very soon after it opens, for example because the session locks or the window is minimised as the dialog comes up, GTK shows an error window of its own reading "No se pudo mostrar el contenido de la carpeta". That window has no parent and stays on screen, and the user has to dismiss a confusing error they did nothing to cause. Closing the export dialog at any moment should leave no stray error window behind. Choosers that have already finished opening should still close right away, as they do today.

Today the closeExporter lambda in refreshExporter disconnects the signal handlers and calls gtk_native_dialog_destroy on the chooser straight away, then resets exporter_. If the chooser is still reading the folder it opens in, tearing it down makes GTK report the failed read in its own error window, which has no parent and stays open. A dialog whose folder is already known can be destroyed without trouble. So the question to ask at close time is whether gtk_file_chooser_get_current_folder already returns a GFile.

I plan to hand the released chooser to a new retireChooser method. If the folder is known, the chooser goes at once through a unique_ptr with a ClosingChooser deleter. I still need to declare that deleter, and it probably destroys the native dialog before it unrefs. If the folder is not known yet, I hide the dialog and keep it in retiredChoosers_ along with a deadline 30 seconds ahead. A 20 ms g_timeout_add polls the retired list with std::erase_if and drops each chooser once it knows its folder or its deadline has passed. I considered looking for a signal that fires when loading finishes, but the native chooser offers no clear one, so polling is simpler. The deadline makes sure a read that never finishes cannot keep a chooser alive forever. Only one timeout runs, kept in chooserCheck_ and cleared when the list is empty.

The header needs the RetiredChooser struct, the ClosingChooser deleter, retiredChoosers_, chooserCheck_ and the two new methods. The view's destructor probably has to remove the chooserCheck_ source, because the callback holds a raw this. A test should cover three cases: a chooser whose folder is known is destroyed at once, one whose folder is pending is hidden and destroyed after it loads, and the timer stops once the list is empty.